The one-shot sampler's history write moves data on every block once the history is full. Each write then shifts the whole held history down to drop the oldest samples, so the cost on the audio thread grows with the history length, not the block size. Per-block work should scale with the block alone. Captures, the kept samples and the count of what a capture may take must stay exactly as they are now, including for blocks longer than the history. The per-sample playback loop also does more work than it needs to.

Right now `write` keeps `history` as a list, oldest first, with `written` valid samples at the front. When `written + n >= size` it drops `min(n, written)` of the oldest by copying the rest down, then appends the newest `min(n, size - written)` samples of the block. Once the history fills, almost every block copies nearly `2 * maxLength` floats, which is why the header calls it O(history). `capture` then reads the newest `captureLength` samples as a contiguous slice ending at `written`.

I'll make `history` a ring with a `historyEnd` index just past the newest sample. I'll keep `written` as it is, a count of samples a capture may take, and update it with the same drop and keep arithmetic as before, so its behaviour doesn't change. The data write only copies the newest `min(n, size)` samples of the block, splitting the copy in two where it wraps. For an overlong block the start is offset by `n - keep`; I compute that sum in `long long` before the modulo so a large `n` can't overflow. A new `copyNewest(count, dst)` reads the newest `count` samples oldest first, also in up to two pieces. It relies on `count <= size` and wraps a negative start once, which holds for `count == size` and for `count == 0`. A packed copy that compacts lazily would also work, but the ring is simpler and costs O(n) every time.

`capture` switches from `playback.assign` over a contiguous pointer to `resize` plus `copyNewest`. In the sample loop, `frac` can use `position - i` in place of `std::floor`. The rate is never negative, so `position` stays at 0 or above and truncation equals floor there.

The existing full-history test reads `s.history[i]` directly, so it has to go through `copyNewest` instead. I want a new test that runs a reference shifted list alongside the class, using random block sizes up to 2600, above the 2000-sample history, so both the overlong-block path and wraps get exercised. After every write it should assert that `written` matches and that the newest samples equal the list. It should also capture now and then, checking the playback size and a middle sample, and checking that a successful capture resets the count while the data stays.